Writing a job to a network printer sets the socket's receive and send time-outs before every send call, including the first. Open has just set those same values, so that first setting repeats work already done. Each later one costs system calls in the middle of a job. I want the socket's options set only when the wanted values differ from those in force. The guarantees must not weaken: a job still ends at the send bound, and a status question asked under a shorter deadline on an already open connection still ends at that deadline.

Today `ENetDevice::open` connects, then calls `setSocketTimeouts(fd, ...)` with the receive and send bounds from `ioWaits()`. Only after that does it store the descriptor in `m_socket`. `write` computes one deadline for the whole job from `netSendMs`. On every pass of its send loop it works out what is left and calls `setSocketTimeouts` again with the receive bound and that remainder. The first pass therefore repeats what open has just done, with a value only a hair smaller than the bound.

I will keep a record of what the socket currently holds, in `m_receiveTimeoutMs` and `m_sendTimeoutMs`, and route settings through a small member `setTimeouts`. It returns early when both values already match. Otherwise it marks both unknown (-1) before touching the socket, and records them only after `setSocketTimeouts` succeeds. If the call fails partway, with one option set and the other not, the next request therefore cannot be skipped wrongly. In `write`, the first pass uses `boundMs` exactly rather than the freshly computed remainder. When the bound has not changed since open, that matches the recorded value and no call is made. Later passes use the real remainder, which will usually differ by a few milliseconds, so those still set the option. The saving is mainly the first send and any job that finishes in one send, and I should not claim more than that.

Open has to change order, because `setTimeouts` works on `m_socket`. I assign `fd` to `m_socket` first and reset both recorded values to -1, since a new socket carries none of the earlier values. On failure I close the descriptor and put `m_socket` back to -1, as before. The copy constructor and the assignment operator duplicate the descriptor with `F_DUPFD_CLOEXEC`. A duplicate refers to the same socket, so its options are the same, and copying the recorded values along with it is right.

Edge cases follow from this. After a job, the send option is left at a small remainder. The next job's first pass sees `boundMs` differ from the recorded value and sets it again, so the whole bound still applies. If the configured waits change between calls, the comparison catches it too. Anything else that sets the socket's time-outs directly would make the record stale. The read path in particular still needs a look: a question asked under a shorter deadline has to get that receive bound, and the record must stay in step with whatever read does.

The failure message on a refused setting stays the time-out note about bytes taken within the bound, and the device is still marked `kBroken`, as it is now.

A test should open a connection with a first write and then silence the printer. It then asks a DLE EOT status question under a `devio::QuestionDeadline` shorter than the receive bound the socket was opened with, and checks that the read fails with `CONLINK_NET_RECEIVE` near that shorter deadline, not the longer one. A second part should stop the printer from reading and write a large buffer. The job should end with `CONLINK_NET_SEND` around the send bound, proving that skipping the first setting did not stretch the deadline.